The automatic reprint rules take the minimum, maximum and reduction from the rules file, or from the settings page, without any range check. A word that is not a number silently becomes 0. A number far outside sensible bounds is used as it is. Nobody is told about either case, and the file keeps the bad text.

The wanted behaviour matches the system settings. An out-of-range value is brought into range, and a non-number keeps the value already in force. Each such correction is reported in the run log and once in the hint line at start-up. On "保存", the file holds the values actually used, and the page can show what was corrected.

Right now `ReadReprintRulesFile` reads the first blank-delimited word of number lines 1 to 3. It takes at most `MaxNumberWord` characters of that word and runs it through `DecimalValue`, so "abc" or an empty word becomes 0 and a huge value passes unchanged. `SaveReprintRules` does the same with the typed texts: it puts them into `rulesInForce` via `DecimalValue` and writes the texts back exactly as typed. It returns only a bool. The system settings already go through `CheckNumber` from SettingCheck, which gives a value (clamped, or absent for a non-number) and a message. The reprint rules simply never got that treatment.

My plan is to reuse `CheckNumber` with the ranges `Settings::ReprintMinimum()`, `ReprintMaximum()` and `ReprintReduction()` rather than invent a local clamp. That keeps the message wording and the bounds in one place, matching the system settings and the template checks. A small helper, `Checked`, calls it and falls back to the value in force when `value` is empty, appending any message. The number-line parser stops converting and just returns the word, so the check sees the original text and the message can quote it.

A non-number keeps "the value in force", so the reader needs to know what is in force. `ReadReprintRulesFile` therefore gets an `inForce` parameter. For the desk's own file it defaults to `CurrentReprintRules()`. For the other-folder overload it defaults to an empty `ReprintRules`. Those defaults mean the face-counting caller probably compiles unchanged, but that use still needs a look. Messages go into a new `messages` list on `StoredReprintRules`. The struct has a defaulted `operator==`, so existing comparisons in tests will now also compare messages, and those tests want checking. A line missing from the file still yields `nullopt`, so `ApplyTo` leaves that rule alone.

`LoadReprintRules` applies the result, writes each message to the run log, and keeps a copy under `rulesMutex` so `ReprintRulesLoadMessages()` can hand it out. `PrintManager::Load` can then join it to `SystemSettings::LoadMessages()` and say everything once at start-up rather than at each reload. Saving returns a `ReprintRulesSave` instead of a bool. It holds `saved`, the texts actually written (each number as `QString::number` of the value used), and the messages. I give it an explicit bool conversion so simple `if (SaveReprintRules(...))` callers keep working. The page can refill its fields from `used`, and that page code still needs updating. The empty-text refusal stays as before, with nothing changed and nothing written.

Some edge cases need care. A word longer than `MaxNumberWord` is still truncated before checking, as today. The file now gets rewritten with corrected numbers, so a bad value is reported once at save time and not again on later loads. Checks during save compare against `CurrentReprintRules()` taken before the new rules are set. I'm not adding any check that minimum stays at or below maximum, because that is a separate matter.

Tests should cover the following. A stored minimum above its range is clamped, and the clamped value plus its message appear in the rules and in `ReprintRulesLoadMessages`. A word like "abc" keeps the in-force value and reports that it is not a number. An in-range value gives no message. For saving, an out-of-range typed number is written to the file as the clamped value, shows up in `used`, and adds to the messages. An empty field still gives `saved == false` and leaves the file alone. Run-log text should be asserted through the existing RunLogText support.